Saving the schedule can fail while a backup is being taken. If the daily copy, or a backup the user asks for, reads the database while the user saves a bell from the window, the save can run into the backup's read lock and be refused. A lost save is far worse than a slow backup. Saves made during a backup must always go through. When the schedule is briefly locked by another program at the daily copy's moment, the copy should be tried again a little later before the user sees an error.

Right now `make()` and `keepDaily()` do all their work on whatever thread calls them. `backUp()` runs `make()` inside `aside()`, and `DailyCopies` runs `keepDaily()` on a `QThread` worker. So the database snapshot is read on a thread other than the one that writes the schedule. `snapshotDatabase` copies a few pages at a time and lets the read lock go between steps. Even so, a save from the window thread can land while a step holds the lock. The busy timeout is a hard-coded 2000 ms in both the `Sqlite` helper and the Qt connection options, so a save that meets the lock can give up.

The database is small; the header already calls the copy "quick." My fix is to copy it on the thread that writes the schedule, between that thread's own writes. Then no save in this process can ever meet the copy's read lock. Only the music packing, which is the slow part, stays on a worker.

I'm adding `makeAside()` and `keepDailyAside()`. Each copies the database immediately and returns a function that does the rest on any thread. `backUp()` and `DailyCopies::runNow()` switch to them. Because the copy is now a single step, the target can use `PRAGMA synchronous=OFF`, since that file is packed and deleted straight away.

This beats tuning the stepping or waiting longer, because no timeout can promise a save goes through. The busy timeout should follow `ScheduleQuery::lockWaitMs()` so there is one setting rather than two literals.

Another program can still hold the lock when the copy starts. Since the copy now happens on the caller's thread, a failure shows up there at once. `runNow()` should catch it, retry every minute up to five tries, and only then report. `keeping()` now throws when the file exists but cannot be read, so its comment needs saying so.

For the test, I need a way to hold the snapshot's read lock on purpose. A snapshot hook, run while a `BEGIN; SELECT` holds the lock, lets a test queue a save onto the window's thread. If the copy is on another thread, the hook waits for that save. The test should check that the save succeeds, the daily copy finishes with no failure reported, and the new bell is really stored.